Group pages are filed into block files of five families, but a separate later pass then reopens every block file to join its sections and clear unused link markers. This doubles the file work and runs on one thread. Each block file should come out finished in a single step, with the work shared across threads.

Today FilePage reads each family's page, finishes it, renames its "head" anchor by family % 5, and then either writes the page (k == 0) or appends it to the block file. Later, GenerationPass3 calls GroupHeadPrune to re-read those files, join their sections and clear "<!emailaddr>" and "<!homeaddr>". I plan to collect the five sections in memory and finish each one under the caller's code. I then join them and clear the markers under codes::kGroupHeadPrune, so fault reporting stays as it was, and write the block once. Because FinishClassicPage only reads the run and the states, the writer thread can build blocks whose number modulo ten is five. That split should apply only to classic pages.

GroupHeadPrune's declaration and call go away, and this header's comment has to say that FileGroupPages now does that work. A test should confirm that the block file output matches the old output: anchors per section, CR LF after each section, joined body and cleared markers, for both threads' blocks.